Two problems show up in a run. First, when the sources give no reference at all (an empty file, or an address book not yet synced), a --vdir run treats that as a clean result and syncs the calendar directory to nothing, which takes every event off the calendar. It should leave the directory as it was, say why, and exit with a failure. Second, when only the earliest lines are kept, generation keeps producing a reference's later events long after none of them can get in. That work should stop once the kept set is full and cannot change.

Today `offerAll` walks every source and offers each reference, and `mayChangeDirectory` lets a vdir run go ahead whenever `status` is 0. A source that yields nothing leaves `status` at 0, so the run goes on to `finishLines` and `syncCalendarDirectory` with an empty set. The sync then makes the directory match that empty run, which erases the calendar. The status alone cannot tell "everything read cleanly" apart from "nothing was read". I will have `offerAll` count the references it actually offers, counting after the out-of-range skip, through an out-parameter `references` so its return value stays the status. `mayChangeDirectory` then also requires `references > 0`. When it refuses with status 0, the message gets ": no reference was read" so the user sees why. Up to now a refusal only happened with a nonzero status, and `runPipeline` returned that status. Now the status can be 0, so `runPipeline` must map it to `exitFailure` instead of reporting success.

The second issue is in `offerReference`. It pulls every batch from `nextEvents` and hands each one to `offerLines`. The cut-off needs a test on the order itself, and I will add `isClosedFrom` next to `offerLines`. It is true when the order keeps only the earliest lines, holds `limit` of them, and its front line's timestamp is before the given instant. The front line's timestamp decides it, so whether that is the latest line held depends on how `held` is kept. That still needs a look before relying on it.

The check is sound only under conditions I must respect. The first batch is the families' batch, which is not in time order, so I skip the check on it. Later batches run forward only when `plan.sign > 0`. Going backward, a later batch can hold earlier times, so the check must not apply there. When the check passes, the function returns true, meaning success and not a write failure. Returning false would wrongly be reported as a write error.

Tests should pin down several things. A vdir run over an empty dates file leaves the directory untouched, prints the new message and exits nonzero. A run where some entries fail still behaves as before. For the early stop, an earliest-N run over a long series gives the same output as before, both forward and with a negative sign. The family batch must still be offered even when the order is already full.